The headless recorder can only put the emulated machine's picture into a video. The interactive side can look inside a running program: the scene, the VGA's mode, registers and colours, the music's pattern, channels and voices. None of that reaches a recorded video. Users want videos that show this panel beside the picture, as tall as it, so a run can be studied afterwards without sitting through it live.

Today HeadlessHost is built from the options and the console alone. Its show() passes each picture straight to the video encoder, and finish_video() holds the final screen the same way, so there is nothing to draw a panel from. The recorder's runner already owns an Inspector that it tells to listen, so I will pass a pointer to it into the host. I will give that pointer a default of nullptr so existing callers stay as they are. The host keeps it only when the panel option is set. While a video is being made, the host calls watch(true) on it, so the voices' own sound is kept for the scopes. A new panel() method draws the inspector's current view into a member frame and returns it, or null when there is no inspector. Both show() and the final hold hand that frame to the encoder.

I would rather draw the panel in the host than in the encoder, because the host is what can reach the inspector. The encoder only lays out and scales what it is given. The panel is redrawn on every picture shown, so it stays in step with the picture. A test should check three things: the video width grows by an even panel width when the option is on; with no inspector or no video, the output matches today's; and a fixed-size format without --video-size is refused.